A device claim can be left recorded under a process that has already exited but not yet been reaped. It then counts as held by another program, so a later open treats interface 0 as taken when it is really free. That can happen when a child is still a zombie. A process that has ended should never count as holding a device.

HeldByOther reads the holder text, which is a pid and a handle number. If the pid is this process, it checks OpenHandles. Otherwise it asks kill(pid, 0) and treats success or EPERM as "alive". The weak spot is that kill succeeds on a zombie: the pid exists until its parent waits for it, but the kernel has already dropped whatever the process held when it exited. For example, a bridge or tray that forks, or a parent slow to reap, would leave the device looking held.

I keep the kill probe as the first filter, so ESRCH still means gone at once. Then I read the pid's /proc/<pid>/stat and check the state letter. I find it after the last ')', not by splitting on spaces, because the command name in parentheses can contain spaces or ')' itself. If /proc cannot be opened I fall back to "alive", as before. An empty or odd line also stays "alive"; only a clear ' Z' counts as dead. A test should fork a child that exits unreaped, record it as holder, and check that HeldByOther returns false. It should also check that a live sleeping child still returns true.